The tile list frame gives its list an unscoped transparent-background style sheet. That sheet reaches every row widget inside the list, so each row matches the rules again as the list fills, and filling gets slow. The list and its viewport should still let the frame show through, but the rows should not pay that cost.

Right now ExTileListFrame calls setStyleSheet with a bare "background-color:transparent" on m_list. A sheet with no selector applies to the widget and to everything under it. The rows paint themselves and need nothing from that sheet, yet each one is put through style-sheet matching when it is added. The transparency is only needed on the list and its viewport, so the frame behind them shows. I'll scope the rule to QListWidget. The viewport is probably still covered, because it is the list's own painting surface, but that needs a look. The rows drop out of the sheet's reach.

I could remove the sheet and set a palette instead. The scoped selector is smaller, though, and it matches what the button-list frame is getting. A test should check that the list still paints transparent over the frame and that the rows carry no inherited sheet rules.